When an EMSA file has no DATE or no TIME line, the imported image's acquisition tags show the record's -1 placeholders: Date reads "0/-1/-1" and both Start time and End time read "-1:-1:-1 AM". Anyone reading the tags could take these for a real date and time. The wanted result is an empty Date when the file gives no whole date, and empty Start and End times when it gives no whole time of day. Values the file does give should still be shown.

Right now DateText joins month + 1, day and year without checking them, and the Start time tag comes from ClockText applied to StartTime, which copies hour, minute and second as they are. A CalendarTime member that the parser never filled keeps its -1 default, so the text ends up as "0/-1/-1" or "-1:-1:-1 AM". The header comment even documents that behaviour. End time has a worse problem: EndTime adds the duration to those -1 fields, so its value has no meaning at all when there is no start time.

I'll treat a record as missing its date if any of month, day or year is negative, and as missing its time of day if any of hour, minute or second is negative. In either case the text comes back empty. I'm putting the check into the text functions rather than into the tag-setting code, so the tag code simply calls StartTimeText and EndTimeText. That makes StartTime unused, so I'll remove it. EndTime itself keeps working as it does now. EndTimeText checks the start fields before calling it, because with no start there is nothing to add the duration to. Date and time are independent of each other: a file with only DATE still gets a date, and a file with only TIME still gets both clock texts.

I need to update the header comments and the import test that currently expects the placeholders. I'll also add tests for a file with only a date and a file with only a time. The export side should probably accept an empty text and produce nothing, so an empty string belongs in StandardTime's list of texts that give nothing.